The binding builds Python str results from UTF-8 text in several separate ways. Each module has its own little helper, and they do not all behave the same. Results from format, to_prompt_block and diff_json should be created the same way as every other str the binding returns, with one fixed rule for ASCII, invalid bytes and memory failure. That keeps the module's output behaviour predictable and in one place.

In this file a local helper, text_to_py, turns a std::string into a Python object. It builds a throwaway StrMaker and calls its text method. The cache is never reused because the maker lives for one call, so the helper only adds construction cost and another route through which strings get made. Other modules each carry their own copies, such as new_utf8 and new_ascii. The shared header is about to declare new_str, which copies ASCII straight in, replaces invalid bytes with U+FFFD, and returns a new reference or nullptr with MemoryError set. StrMaker itself is documented as going through new_str.

I'll delete text_to_py and return new_str(...) directly from format, to_prompt_block and diff_json. The results come from std::string values, which convert to string_view without trouble. Keeping a StrMaker here would make no sense, since there are no repeated keys to cache. Tests should check that these three functions return str with the expected content, including non-ASCII text, and that a result containing invalid UTF-8 comes back with U+FFFD in place of the bad bytes rather than raising.